Tuning the DVB-C card can freeze the whole program. Every frontend call happens on the host's event loop: opening and probing the frontend, reading lock status and parameters, sending the tuning, and reading events. Some drivers hold these calls for as long as tuning takes, so the UI and the rest of the loop stall. Frontend work should happen without blocking the loop. Results that arrive after the frontend was closed or retuned must be ignored. Sections from the old transport must not be handled as the new one's. Behaviour with an immediate worker must stay as it is.

Today `TuneNow` runs everything in place. It calls `OpenFrontend`, which opens the device and runs FE_GET_INFO and `OffersCable` through `m_System`. It then asks `StandsOn` whether the frontend is already locked on the wanted transport, which reads FE_READ_STATUS and FE_GET_PROPERTY on `m_Frontend`. Then `SendTuning` pushes the DTV properties and returns a bool. Lock polling and event reads go straight to the driver as well. A driver that sits in an ioctl while it tunes therefore holds the host's loop for that whole time.

I want every frontend call on one worker, in order, with the answer handed back to the loop. The host makes the worker, so `fw::Host` needs `MakeWorker`, whose default returns an `InlineWorker`. Existing hosts and tests then keep running synchronously. The backend holds the `fw::Worker` together with the host it came from. I will route calls through one helper, `OnFrontend`, which takes a call with the system and fd and a `then` for the loop. Until a worker exists, `OnFrontend` runs in place. I considered making the ioctls themselves non-blocking, but the descriptor is already opened with O_NONBLOCK and drivers still hold the call, so the calls have to leave the loop.

Anything that runs on the worker must not touch the backend's members. So `StandsOn` and `OffersCable` become static and take the `DvbSystem&` and the fd explicitly, and `StandsOn` takes the wanted kHz as well. I split opening in two. `OpenAndProbe` is static, works from a shared `DvbSystem` and returns a `FrontendProbe` that closes its descriptor if nobody takes it. `Adopt` runs on the loop and does the reporting and the taking. `OpenFrontend` keeps its synchronous meaning by combining the two. `TuneNow` uses `ReopenThenTune` when the frontend is gone, because probing it can take as long as a tuning.

Stale answers are the main hazard. A new tune, or a close, can happen while a call is still on the worker. I will add `m_FrontendSerial`, bumped for each tuning and each close, and run a `then` only if the serial it captured still matches. I prefer this to a cancel flag because calls are queued one after another and a single flag cannot tell them apart. The tuner gets a new `Sending` state between Pending and Tuning or Confirming. `Sending` cancels the lock poll in `Become`, and `AwaitingLock` counts it as waiting. `TuneFrom` takes over the rest of the old `TuneNow` once the standing check answers. `TuningSent` and `LockRead` take the results of the send and the status read. While the state is Sending, `OnReadable` skips demux sections, because they belong to the transport the card asked to leave. `m_EventsInFlight` keeps the frontend unwatched until an event read comes back, so reads do not pile up. `m_Probing` remembers whether the tuning in flight is a probe.

The destructor still calls `Stop` and `CloseFrontend`, and then resets `m_Worker`. Resetting it waits for the call in progress and the close queued behind it. Without that, a worker call could use a closed or reused descriptor after the backend has gone. ENODEV and the Lost state should still reach the loop through the answers, but I need to check that every path that reports a loss now runs in a `then`.

A test should pin down several things. With the inline worker, the existing tuning, confirming and locking sequences should not change. With a worker that holds its jobs, a tune should sit in Sending and demux sections read meanwhile should be dropped. A second tune or a close before the first answer should make that answer a no-op. A probe whose descriptor is never adopted should close it. Destroying the backend should wait for queued frontend work.